When the frame is too narrow and some tools move into GTK's overflow menu, their menu entries have no names, so users cannot tell which entry is which tool. Each overflow entry should be named by the tool's help text. The bar itself should keep showing pictures only.

Right now buildToolBar passes only the id, picture, down picture and toggle flag to GroupToolBar::addTool. The short help goes in separately through SetToolShortHelp. GTK names overflow menu entries by the tool's label, and the tools get no label, so those entries come out blank. The short help text is already the right human name. I'll convert it once with wxString::FromUTF8 and use it both as the label passed to addTool and as the short help. addTool gets an optional label parameter, with an empty default so other callers keep compiling. Its job is to set the label without making the bar show text. I prefer this to adding a separate label column to the table, which would only duplicate the help.

The test sets the frame to a narrow width and checks three things. At least one tool must overflow, otherwise the test proves nothing. Every tool's overflow menu label must equal its short help, read back through the GTK proxy menu item. The first tool must stay narrow, meaning no label appears on the bar.